The test sources do not match the project's formatting style. Some lines run past the column limit, and a stray blank line sits before the closing brace of the ChooserTest slot list. The tests should be reformatted to the common style, with no change in what they check, so that the formatter stays quiet and later diffs stay clean.

In ChooserTest, the data rows of unusableSkinNameIsRefused_data put the tag, the skin name and the planted path on one line. With the indentation and the long path literals, the "backslash", "slash" and "two dots" rows probably run past the column limit the formatter enforces. The private slots block also ends with an empty line before the closing brace. The other test files have the same kind of overlong QTest::newRow chains, QCOMPARE calls and long string constants. So this is a style-wide pass, not a fix for one file.

I want the output to be what the formatter would produce, not my own hand layout. The second operator<< operand goes on its own line, aligned under the first, and the short "one dot" row stays on one line. No string, column or row name may change, because the data-driven tests key on the row tags. The check is that every test still builds and passes with the same rows, and that running the formatter again leaves the files unchanged.